When a file is decrypted to a copy and the source or destination device is unplugged partway through, the user gets a vague error, such as a name that is no longer found, rather than being told the device went away. A partly written copy left at the destination is never mentioned. A copy whose decryption stopped because the device vanished may still sit there in clear, but it is not tracked or named when the document closes. Each of these cases should be reported as a lost device, and any copy left behind should be named, as folder copies and in-place decryptions already are.

Today `CVaultionproMobileDoc::DecryptFile` calls `VmCopyNewFile`, which only reports success or failure. On failure it reports whatever Win32 error `GetLastError` gives, falling back to `ERROR_GEN_FAILURE`, and returns what `Succeeded` returns. It then runs `manager->DecryptFile` on the copy and hands the result straight to `Succeeded`. Nothing here records which devices the work touches. So when a device disappears, the failure is reported under an unrelated error. Nothing says a half-made copy exists. A copy that may have been decrypted on a device that is now gone never reaches the lists that are named at close.

The in-place handler already has this logic, but privately: `NoteDevice` and `DeviceOnceAt` in `CVpmFileOpHandler`, checked with `vmplat::IsVolumeGone`. I could copy that pattern into the document, but a third copy would drift from the others. Instead I'm moving the device bookkeeping into `CVmFileJob`, so the handler, the folder copier and this function all note devices and ask `IsDeviceGone` the same way. All of them will report the single code `kVmDeviceGone`. `VmNoteFailure` will also map any failure on a gone device to that code, so the reason is consistent wherever it arises.

In `DecryptFile` I stat the destination folder up front. If that works, I keep its device and note it; either way I also note the source's parent. `VmCopyNewFile` has to report three outcomes instead of a bool, so that I can tell a clean failure from one that left an unfinished file. On failure I report the lost device if the destination's device is gone, and otherwise the real error. If a partial copy was left, I note it with `VmNoteCopyLeft` so the report lists it in its own section. The function then returns false in every failure case, rather than depending on what `Succeeded` returns.

If decryption fails and the destination's device is gone, I report the lost device and mark the copy half-done. The copy may still be in clear, or its journal may finish the decryption on the next access. If I know the device, I add the copy to the matching list: temporary copies, same-drive decryptions, or copies to the computer. The last one is skipped when `CopiedFolderHolding(folder)` finds a copied folder, because that folder already names it. If the folder stat failed, there is no device to key on, so I only report and return. The existing journal handling still applies to failures where the device is still present.

The folder copier needs the same three-outcome handling, and `VmNoteLastError` needs the copy path so it can pick the lost-device code. The failure report also needs a section for unfinished copies. Tests should cover four cases. Removing the destination device during the copy should give the lost-device reason and list the leftover copy. Removing it during decryption should list the copy as half-done and add it to the right list for temporary, same-drive and copied-folder cases. An ordinary copy error should keep its own code. A stat failure on the folder should still report cleanly.